In SB2 missions, supply crates (unit type 21) hand out the wrong pickup when the player reaches them. The pickup kind is stored in the first sixteen bits of the crate's parameter record, bytes 0..1, but the loader takes it from the first parameter word at bytes 4..5. The crate should drop the kind its first two bytes name. Players should get the supply the mission intends, and a test should hold that. The mission-loader tests also need to match the current demo content: its dynamic model numbering and its projectile pair.

When an SB2 crate spawns, the loader probably takes its pickup kind from the same place as other units' first parameter word, bytes 4..5 of the parameter record. For the crate, the kind sits in bytes 0..1. So a crate whose two fields differ drops whatever bytes 4..5 hold. I still need to look at the loader's crate path and change it to read the leading sixteen bits for type 21. The 255 "no pickup" value should keep its meaning there.

My fix reads the crate's kind from the leading bytes. I will not shuffle the fixture data so that both fields agree, because that would only hide the bug. The first two bytes act as one sixteen-bit value with byte 0 as the high byte. The test sets byte 0 to zero and byte 1 to the kind, so it checks the low byte. I will not claim it pins the byte order beyond that.

The regression test needs the two fields to disagree, or a wrong read passes by luck. It starts from the editable content, takes SB2 document 1, mission 11, and finds the spawn of type 21. The SB2 unit table lists {21, 22} for that mission, so a crate should be there, and the test asserts it exists. It writes 22 into bytes 0..1 and 7 into bytes 4..5, then saves the document. It loads mission 11 of campaign 1 and finds the crate target with std::find_if, which needs the algorithm header. It places the pilot on the crate's home and steps enemies for 0.05 s. Then it expects exactly one pickup, of kind 22. If the old read survived, the pickup would be kind 7, and the failure would show kind 7 against 22.

Two older expectations in this file no longer match the demo content. The "missing model file" bad-file case overwrites a dynamic model entry to point at a nonexistent file. Its key has to be "7", probably because the demo's dynamic model numbering now ends there. Otherwise the override adds an unused entry, and the expected "Missing decoded gameplay file: " error never fires. The difficulty test's comment and expectations say the demo projectile pair is [40, 60]. The content now writes [3, 2], so they become 3 and 2 times the ratio. The ratio is 1.0 at level 0 and 1.5 at level 1, and the health expectation of 200 times the ratio stays as it is.

The other cases keep their messages and offsets, and the world should stay usable after each failure. After editing I will run the whole mission-loader suite. The demo content changes touch every case that depends on model indices or unit tables, and the longer SB2 spawn lists could shift other expectations.